Pressing Escape should close every plain window (a QWidget made a window, not a QDialog) just as its Close button does, wherever the focus is inside it, writing nothing and asking nothing. Today several windows lack this, and others behave inconsistently.

The subscription window now closes on Escape through its own `QShortcut` bound to `QWidget::close`. DeleteById, SetKPValvesServiceTime and SelectRetranslator each repeat that same line. SendSMSDialog, ChannelLoadAnalysis and LineCopyWidget have nothing at all. A QDialog gets Escape on its own, but these are plain widgets, so each one has to supply it. A per-window shortcut can probably be eaten or made ambiguous by a focused child such as a spin box or scroll area. It also leaves every window to remember the rule for itself.

I'd rather put the behaviour in one place, `EscapeCloses::install(this)`, and call it from every such constructor. That lets the `QShortcut` include go where nothing else uses it. In ChannelLoadAnalysis, Escape has to stop the measurement the same way the title bar's Close does.

A data-driven test should cover each window in turn. It should open the window, activate it, send Escape to the focused widget inside it (or to the window itself), and then check three things: the window is hidden, the session settles, and no message box appeared.